When the ending plays, the "You win" or "Game over" text fades out, but the friend character ("f_node") stays in the scene. The keys also come back as soon as the fade starts, not when the last words are gone. The friend should leave once the words fade. Control should return only after the text has fully faded, so the logic can treat that moment as the end of the game.

Today EndingSequence::play chains these steps: the overlay text (kYouWin or kGameOver), a 3000 ms wait, a FadeOverlayTextEvent, then releaseLater and launch. So the chain is released right after the fade event fires, while the text is still fading. The character "f_node" is never taken away, so it lingers on the final frame. I want the chain to take the friend away with a RemoveCharacterEvent right after the fade starts. Then it should wait for the overlay's fade before releasing. Releasing is what hands the keys back, and the logic reads that as the end of the game, so the release has to come last.

For the wait I use TextOverlay::kDefaultDuration, cast to uint32_t, instead of a second hard-coded number. That keeps the timing tied to how long the overlay actually fades, and it means I include TextOverlay.h and RemoveCharacterEvent.h. If "f_node" isn't present, removing it should probably do nothing, but I still need to check that. A test should show that after the fade, findCharacter("f_node") is null and that keys only return once the fade duration has passed.